Two parser tests describe the decoder inaccurately. The frame-header test for sampling layouts that fall under SamplingUnsupported expects every component to get horizontal upsampling 1. That is not what the decoder does: for every mode except full resolution, components 1 and 2 come out twice as wide. The marker-search test for a segment length below 2 builds a stream that stops right after the bad segment, so it does not clearly separate a bad length from running out of data. Both tests should state the real behaviour, so that they catch regressions instead of hiding them.

In SamplingModesAndUpsamplingFactors, each case lists the frame components, the expected sampling mode, and the expected horizontal and vertical upsampling factors. For the three SamplingUnsupported layouts the table expects all ones in both directions. The rule the expectations need to follow is that any mode other than SamplingFull doubles the width of components 1 and 2. So in the unsupported cases those two components get a horizontal factor of 2. Components 0 and, where present, 3 keep 1, and all vertical factors stay 1. That makes the expected horizontal factors {1, 2, 2} for the three-component layouts and {1, 2, 2, 1} for the four-component one. I will add a short comment above these cases so the next reader does not "correct" them back to ones. I am not changing the decoder here. The test is what needs to follow the actual rule.

In SegmentLengthsThatRunPastTheDataEndTheData, the `tiny` stream is SOI followed by a COM whose length is forced to 1 and which carries no payload, and it expects DecErrBadLength. As built, the data ends right after that segment. I will append an EOI so that real marker bytes follow the bad length. That way the test probably pins the length check itself rather than relying on where the data happens to stop. The `shortTail` case just above it already covers the end-of-data path, so the two cases stay distinct.

This goes alongside the quantization-table work, where tables with 16-bit entries are now used whole and capped at 32767, and the quant-table tests are updated for that. That work does not touch this parser test file. A broader review of other sampling or length tests probably still needs a look, but for now these two expectations are the ones I know to be wrong or ambiguous.